The reader link in the library window misbehaves in two ways. When the reader drops, or comes back as a new connection without the drop being noticed, the status pane says "Lumo eBook ready" before the window knows which reader it is, and says "not found" right away while the program is still looking. Worse, the reader side's questions and imports of titles and markups can pop up while the user is answering another box or dialog. Answers can also arrive for a connection that no longer exists, which risks putting the wrong reader's titles into the library. Questions should wait until the user is free, stale results should be dropped, and the status text should say what is really happening.

Right now onConnectState treats the reader as new only when it sees the state change from connected to not connected. If the reader reconnects between two reads of the state, the old readerId_ and connectionChecked_ stay in place. I can also use the worker's ConnectionCount: I keep the last value in connection_ and count any change as a new reader. stateText returns "ready" with no id while the reader is still being identified. It also returns kReaderNotFound at once when the state is EB_ERR_STATUS_NOT_CONNECTED. I'll show "Connecting to the Lumo eBook..." in both cases. A single-shot QTimer, stillLooking_, sets lookingLong_ when it fires, and only then does the pane say not found. Any state other than not connected stops the timer and clears the flag. The status display moves into showState so the timer can call it too, and stateText becomes const.

Reading titles is the hard part. Today readTitles asks the question and fetches in one go. I'll split it into askToReadTitles, fetchTitleList and onTitleListFetched. The question goes through the prompt queue (UserPrompts::queue, backed by ModalQueue), so it waits for open boxes. The fetch callback carries the connection number and reader id it was started for, and isCurrent and isCheckedReader let me drop results from a connection that has since gone. readingTitles_ keeps a second question from being asked while one is pending, and titlesAskedFor_ stops me asking twice for the same connection. endTitleReading has to clear readingTitles_ on every exit path, including a refusal or a dropped connection. Otherwise the reader would stay locked. takeIntoLibrary, used after a finished send or markup fetch, should go through the queue in the same way.

Tests should cover these points. A drop followed by a reconnect, with no disconnect state seen in between, still resets the reader. The pane moves to not found only after the interval. A title list that arrives for an old connection count is thrown away. The ModalQueue test checks that queued actions run in order, wait for open dialogs, and never run inside post itself.